OnCellChanging fires only during the grid's advance step. Moves made any other way, such as keyboard or mouse moves, skip the handler, so a program cannot veto them. It should be asked for every cursor move. During an advance it should be asked once, from the start cell, and a veto should still leave the cursor where it was.

MoveAllowed today asks only OnRowChanging and OnColChanging. Its comment says OnCellChanging belongs to the advance, which asks it before moving and puts the cursor back on a veto. If MoveAllowed asked it as well, it would veto that return, and any handler that vetoes would freeze the cursor, so everything else skipped it. I'll ask OnCellChanging in MoveAllowed after the other two, but only while advanceMoving_ is false. Then the advance's own steps and its return after a veto are not asked again, and every other move is. Fully separating the two paths would take more plumbing than one flag check that already exists.

The test needs to pin down both halves. On a veto, the cursor stays at (2,1), and the handler sees the start cell and the target (3,1). The handler must now be installed after the SetCol/SetRow setup, because those calls would otherwise hit the vetoing handler themselves. On an allowed advance, the cursor reaches (3,1) and the handler is counted exactly once, which proves the move itself is not asked a second time.